When an install or uninstall fails (reply -1) but the user has already started a new operation, the late failure reply is logged and dropped. Its plug-in object is destroyed, but that is easy to break because it sits in a separate branch. Every failed operation's plug-in object should be destroyed whether or not it is late. The install and uninstall paths also repeat the same pending-reply plumbing, which should live in one place so the two cannot drift apart.

Today pluginInstall and uninstall each bump operation_ and store installer_ in pending_ under the new number. Each also builds the same two-level callback: the plug-in's reply is hopped to the main queue and only runs the finish method while the weak alive_ still locks to true. The only difference is which finish method it calls. Then takeReply destroys the client on -1 only in the late branch. The current operation's -1 is destroyed separately in pluginInstallFinished and pluginUninstallFinished. That is three places doing one job.

I'll factor the registration and callback into one helper that takes a pointer to the Installer finish member. The callback captures that pointer and calls it through this. In takeReply I'll compute late once, log only when late, and destroy on -1 in every case. Then I'll drop the two destroy calls in the finish handlers so nothing is destroyed twice. A test should check that a -1 reply is destroyed exactly once, both for the current operation and for a late one. It should also check that a late reply still returns null and runs no failure UI.